Our image tests can build GIFs byte by byte and can build a PNG whose header claims a size but holds no data. They cannot build a real, decodable PNG in a colour type or bit depth that the normal encoder never writes, such as grey, palette or 16-bit. They also cannot put extra chunks before the pixel data. That leaves the decoder's handling of those formats, and of ancillary chunks, untested. Test code needs a way to write such PNGs from raw rows, with chosen chunks placed before the data.

Right now the PNG support in the test helpers is `pngHeaderOnly`. It builds the eight-byte signature, an IHDR fixed at bit depth 8 and colour type 6 with no interlacing, then an empty IDAT and IEND. The big-endian writer and the chunk writer, which computes the CRC with zlib's `crc32` over type plus data, are lambdas local to that function. Nothing else can reuse them. Whatever else writes PNGs for tests, presumably `encodePng`, does not let a test choose the colour type or add chunks like PLTE, tRNS or gAMA. So formats the decoder must accept cannot be fed to it.

I'll pull the lambdas out into an anonymous namespace as `putBigEndian32` and `putChunk`. I'll also factor the signature plus IHDR into `pngStart`, which takes bit depth and colour type as arguments. `pngHeaderOnly` then becomes `pngStart(width, height, 8, 6)` followed by the empty IDAT and IEND, so its bytes don't change. The new `pngFromRows` uses the same start. It writes the caller's chunks in order right after IHDR, which lets a PLTE or tRNS land before the data where PNG requires it. Then it builds the raw stream by prefixing each row with a zero filter byte, compresses it with zlib's `compress` into a `compressBound`-sized buffer, and writes a single IDAT and IEND. I could have written an encoder that picks filters, but filter "none" is simplest and keeps the test's bytes obvious. I'm also not adding interlacing, since `pngStart` always writes zero for it.

Rows are taken as already-packed sample bytes. That way sub-byte depths and 16-bit samples are the caller's business, and the helper doesn't need per-format packing logic. The helper doesn't check that the rows match width, depth or height, which is deliberate: malformed inputs can be useful tests too. If `compress` fails I throw `std::runtime_error` rather than returning a broken file quietly. I need to make sure `<stdexcept>` is reachable from this file; that needs a check. Width and height come in as `int` and are cast to `uint32_t` for the IHDR.

The header gets the declaration with `chunks` defaulting to empty, plus `<utility>` for `std::pair`. I'll document that rows exclude the filter byte and that the chunks go before the data.

Tests using this should decode, for example, a grey 8-bit, a palette with tRNS, and a 16-bit RGBA image, and check the resulting pixels. They should also confirm that `pngHeaderOnly` output still fails to decode as before, which shows the refactor left it intact.